The art generator's C++ sources are wrapped at a narrow column, so many calls, signatures and expressions spill over two or three lines for no good reason. Long string concatenations also break after the `+` rather than before it. Other files in the project are formatted the same narrow way. This makes the drawing code harder to scan and produces noisy diffs whenever someone reformats a line by hand. I want the whole generator to follow one consistent, wider layout that a formatter can apply mechanically. Nothing it draws should change: every asset must still come out byte-identical.

Today the rendering helpers are laid out for a narrow line limit. `render` spreads its three render hints over two lines, and `projectVersion` splits its regular expression construction over three. `drawEmoji`, `fancyText` and `shadowText` have signatures that wrap two or more parameters onto extra lines. `layerFor` gives each image dimension its own line, and `chatBadge` pushes one corner radius of its rounded rect onto a second line. The exception message in `glyph` breaks after the `+`, so the operator hangs at the end of the first line. None of this is wrong, but it is cramped. The narrow wrapping probably comes from a formatter setting, not from anyone's choice.

The fix is to adopt a wider column, around 120 characters judging by the longest lines that now fit. Binary operators should go at the start of continuation lines. Enums in the header should list one enumerator per line. I want a formatter to apply this across every source file at once rather than touching lines by hand. Hand edits would leave the tree half in one style. They would also be reverted the next time anyone runs the tool with the old settings. The same pass should reflow the calls to `fancyText` and `shadowText` in the panel and header drawing files. It should also reflow the declarations in the header, including the `Tint` and `Glyph` enums and the shorter padding before the trailing comments on `Asset`.

The main risk is changing meaning while moving tokens. The regex in `projectVersion` is a raw string literal, so it must move as a single unit with its contents untouched. The `CaseInsensitiveOption` flag must stay as the second constructor argument. In `drawEmoji` the conditional that picks between `whole` and a cropped copy now puts more arguments of the `QRectF` on one line. The `.toRect()` must still apply to the constructed `QRectF`, not to one of its arguments. The thrown message in `glyph` must join the same pieces in the same order. Default arguments in the header declarations must survive the reflow: `Tint::None`, the `QRectF(0, 0, 1, 1)` crop, the shadow colours and the `{1.2, 1.6}` offset. Renaming, reordering or dropping any of these would quietly alter output.

Once the formatter has run, I need to check for stragglers. At least one `shadowText` call in the about panel probably still ends up with a dangling short line. That looks like a leftover manual break the formatter keeps, so it deserves a look. Beyond that, the formatter's settings are what make the style stick. Any editor or CI step that invokes the formatter probably needs to pick up the new configuration, or the old layout will creep back.

Since this is layout only, the compiled behaviour should not differ. The header comment promises byte-identical pictures from every run, thanks to the deterministic generator. That gives a cheap, strong check. I can render every asset at each device pixel ratio before and after the reformat and compare the files byte for byte, including the JPEG outputs and the `@2x` twins. The check should also cover `projectVersion` on a few CMake snippets: lowercase and uppercase `project(`, extra arguments before `VERSION`, and text with no version, which should still yield an empty string.

A test that keeps the formatter honest is also worth having. Running the formatter in check mode over the sources should fail if any file drifts from the agreed style. Together with the image comparison, that would pin down both halves of the goal: the code looks consistent, and the pictures are unchanged.